The brake keeps its memory of recent failures in node-based containers, so every check pays several scattered cache misses, mostly to find keys that are absent. Lookups should become cheaper, while the memory bound still keeps exactly the most recently seen entries under heavy churn.

Right now the brake holds entries in a std::list ordered most-recently-seen first, with an unordered_map from key to list iterator. A check looks up two or three keys, and most of them are not there. Each miss walks bucket nodes spread across memory. I plan to keep the entries in a deque, which gives stable addresses as it grows, and link them by index in recency order. They are found through an open-addressing table of 8-byte slots holding a hash tag and an index. The key bytes are still compared, so equal hashes never merge two entries. I delete without tombstones by shifting later slots of the same run back. That wrap-around condition is easy to get wrong.

The existing bounded-memory test uses only a few entries, so it would not exercise long probe runs, wrap-around, or slots freed next to surviving ones. I want a churn test that pushes 20000 distinct names through a memory of 127. Because 7919 is coprime to 100000, the generated names are distinct. The test should require that the entry count equals the limit, that every one of the latest 127 is still found with its state, and that a sample of older names is absent. Other callers of the brake probably need no change, but that still needs a look.